The live sync-offset chart only ever holds the last hour of samples. In a long run the earlier part is dropped from the chart, so nobody can scroll back to see it while the run goes on; the run's file has it, but only after the fact. The chart should keep up to a week of samples, which covers a whole run of up to a week at one sample a second. The fitted view should still follow the last hour, and an old spike must not squash its vertical scale. Memory must stop growing once a week is held.

Today `SyncMeasurement` keeps `items_`, a deque with one entry per chart item: the sample number and whether the item is a move. A good sample adds one line item, or a move and a line item when it starts a line. After each sample, the `Sample` code pops items whose X is older than `newest - ChartSpan`, calling `RemoveFirstItem` for each. If the new first item is not a move, it turns it into one. With `ChartSpan` at 3600 that bookkeeping is small. At a week, about 604,800 samples, a record per item is a lot of memory spent only on trimming.

The chart items are regular. Within one line every sample number from the first to the last has exactly one line item, and only the first also has a move. So one record per line is enough: a `Stretch` with `First`, `Last` and a `Doubled` flag saying the first point carries a move as well as a line item. A new line pushes `{n, n, true}` and counts two items. A continuing line moves `Last` forward and counts one. I keep `itemCount_` as a plain counter, because the deque no longer gives the item count.

Trimming moves into its own `Trim(newest)`, using `chartSpan_`. Stretches that lie wholly before `oldest` come off whole, with `Items()` removals each. If a stretch straddles the cut, I remove `oldest - First` points plus one more if the stretch is still doubled. Then I set `First` to `oldest` and clear `Doubled`, because the first kept point is now a single item that `MakeFirstItemMove` turns into the move. Nothing past that stretch can be old, so the loop stops there. The loop only looks at stretches with `First < oldest`, so a stretch that starts exactly at the cut is left alone. Missed samples leave no stretch, so gaps cost nothing and trimming still goes by sample number. `Reset` and `Start` must clear the stretches and the counter instead of `items_`.

The view is a separate matter. Fitting to everything the chart holds would show a week squeezed into one window, and a spike from a day ago would flatten the last hour. So `FitToData` gets a `followSpan`, defaulting to a new hour constant. The horizontal range then runs from `lastSample - followSpan` (but not below 0) to `lastSample`. With no data, it starts at that same oldest point rather than at 0, so an empty span still sits in the right place. The chart side, `LinavoSyncChart::Fit`, needs to restrict its `FindDataRange` search to x at or after the span start, and treat "no data in the span" as no data. I could have kept a second, hour-long trim just for the view, but the chart's range search can skip old points by itself, so the tree does that work for free.

`ChartSpan` becomes a week, and the constructor takes a chart span so tests can use a chart that keeps only an hour. The header comments about what the chart keeps and how memory grows need rewording.

The tests should check that an hour-span chart still trims exactly as before, including across gaps, and that the first kept item is always a move. Over about 100,000 samples with a regular miss, a week chart should hold every drawn point plus one move per line, and `ChartItemCount` should match the fake chart. A fit should then show only the last 3601 sample numbers.